When the player is paused, the CPU keeps working as if video were still playing. The engine redraws the same frozen picture over and over, and on X servers that cannot scale video it converts and scales that frame in software each time. A paused channel should cost close to nothing. The paused frame should stay on screen exactly as it was, and resuming should pick up the same video track with no visible gap or flash. The same should hold for stop, end of stream and errors, where any frozen picture shown in place of the video has to go away.

Today VlcEngine pauses by calling libvlc_media_player_set_pause and then leaves the video output alone. According to the comment I am writing, libvlc 3's output converts and scales the paused picture again every 80 ms, in software where the X server cannot scale. The engine has no route for handing the still frame to anyone else, so the output has to stay alive to keep showing it. To fix this, the program needs to show the paused picture itself so the engine can drop its output until play resumes. Tuning the redraw interval is not an option, and neither is drawing our own overlays through the engine, so I am also adding --no-osd: the program draws its own text over the picture.

The engine gets requestStillPicture. It starts a StillJob on its own thread, because libvlc_video_take_snapshot waits for the output's next redraw before it encodes the file, and that must not block the GUI thread. The file goes in a QTemporaryDir. The job records the generation and the media pointer. When the job ends I check pausedHere() and emit stillPictureReady only if the engine is still paused on the same item. The file has to stay valid until the slot returns. releaseVideo remembers the track reported by libvlc_video_get_track and then turns video off with set_track. The same-item path in VLC_Play clears m_pauseWanted and calls restoreVideo, which sets the remembered track back. m_stillDone is atomic because the snapshot thread sets it. The engine keeps the library's player alive on that thread through libvlc_media_player_retain. When the engine stops or closes, a job that is still running has to be joined or abandoned.

On the player side, VLCPlayer asks for a still on every pause, but only if the view says it can show one. If the view shows the picture but releaseVideo fails, the player hides it again. After a resume the picture stays up until displayedPictures moves past the mark taken at resume, or until kStillCoverBoundMs passes; this avoids a black gap. Tests should cover these cases: a snapshot that arrives after a resume or a change of item is dropped; resuming after a release brings the same track back; and the still is hidden on stop, on end of stream and on error.